The test for pressing the hybrid enable during a burst only covers a single enable press, whether refused or successful. It never checks what happens when the enable is refused once and the user presses it again and the second attempt succeeds. We need coverage for that recovery path. The test should confirm that after a refused first enable, a later good enable still makes start available and the burst behaves as in the plain success case. Without it, leftover state from the refusal could go unnoticed.

Right now hybridEnableDuringABurst gets one "refused" frame pattern and a "startAfter" flag. It sets up a BoxCatcher, opens the port, clicks pushButton_TP_Enable once and checks that pushButton_TP_start is enabled. The three rows cover enable refused, hold refused and succeeded. None of them has the adapter refuse an earlier enable before a good one. A failed enable could leave something behind, such as a pending flag or half-sent state, that breaks the next attempt, and no row exercises that. A separate test would duplicate the whole burst setup. Adding a "refusedBefore" column to the data table is cheaper, and the existing rows pass an empty QByteArray for it.

When refusedBefore is not empty, I refuse those frames and click enable. I expect exactly one box reading "适配器拒绝发送该帧", and start must stay disabled. Then I clear the refusal with refuseFrames(QByteArray()) before carrying on. That first click needs its own BoxCatcher, scoped to the block. The main BoxCatcher then has to be created after this block, so the expected refusal box doesn't end up among the burst's boxes. The new row uses the enable-refusal bytes as refusedBefore, an empty refused and startAfter true. So the rest of the test should check the same outcome as the plain "succeeded" row.